When a photo is picked out of a card or disk image, the window caption shows only the image file's name, such as "card.img". Save As offers no name that tells that photo apart from the others on the card. The user cannot see which of the card's pictures is on screen, and names of photos saved from one card can collide.

The caption and the proposed save name should carry the picture's offset in the file. The name should also sort in offset order.

The list of found pictures puts each one into a single block of text, which is hard to compare and scan. It should show offset, pixel size, byte length, decoded share and notes in separate columns. The full description should still be available as a tooltip.

Today the deep-open tests expect the caption "card.img - Vantrelle viewer" after the user chooses the second picture of a card. So the caption is built from the file name alone, and the chosen offset is lost. The "Cancel" case has the same problem: "two.img - Vantrelle viewer" says nothing about which picture is still shown. The list dialog's model has one column whose text reads "Offset 0x1F4 (500), N bytes" with a line break, then "160 x 120, 100% decoded", and "broken" on a third line when it applies. The tests dig into that string with find and substr, which shows how awkward the format is for a person, too.

The fix is to give the caption and the restored file name the offset of the shown picture. The caption helper gets an offset argument. It appends " @0x" and the offset in upper-case hex, zero-padded to eight digits. An offset of 0 means a plain file and gets no mark. The padding matters because it makes the proposed names "card @0x… (restored).jpg" sort in the same order as the offsets, at least below 4 GB. Past 4 GB, %08 simply prints more digits; it does not truncate.

I considered putting the offset only into Save As, or writing it in decimal. But the caption is what answers "which one am I looking at". And decimal without padding would break the sort order.

For the list, I split the old text into per-field helpers: offset, size, bytes, decoded and notes. FoundItemText is kept and rebuilt from those helpers, so its wording stays the same. The dialog shows one column per field, with column constants such as fcOffset, fcSize, fcBytes, fcDecoded and fcNotes. The old full text moves into the tooltip of the row's first cell, followed by a "Filed in:" line. Separate columns are what make sorting meaningful, and CompareFoundItems and FoundListRows already prepare for that. The alternative, keeping one text cell and sorting on hidden roles, would leave the display as hard to read as before.

Edge cases come next. The notes column is empty for a clean picture. A picture that is broken and also has a replacement header joins both notes with a comma. Pixel-size ordering compares by area first and then by width, so it does not tie on swapped dimensions.

In this test file, I add a small Mark helper that formats an offset exactly as the product should. I also include QTreeView, since the list is probably a tree view now. The card test then checks the caption with Mark(offsets[1]) and the proposed save name "card" + mark + " (restored).jpg". The list test checks each column cell of the first row, including the empty notes. It checks that the tooltip starts with the old full text plus "Filed in: All". For the broken row, it checks the "800 x 600" size and the "broken" note. The cancel test now expects the caption to carry the offset of Items[1] from the last result. The caption unit tests pin down the zero-offset case, the over-4-GB case, and that names sort as offsets do. The main-form tests change alongside for other reasons, and I still need to check that their headers and expectations line up with the new caption signature.